On Linux, when a MIDI sender quits and comes back under the same name (a JACK client restarted, an ALSA client gone and re-created), the bridge keeps its dead connection. The port list looks the same as before, so nothing shows that the input is gone, and the bridge stays silent until it is restarted by hand. The Linux backend should notice when the sender behind an open connection has gone, report that connection as dead, and tell the supervisor that the devices changed. The supervisor can then reopen the port promptly instead of holding a connection that will never deliver again.

Today the RtMidi backend lists ports through one lister client per API and opens a port either directly through RtMidi (ALSA) or on the JACK service thread, wrapped in a JackConnection. It hands back a plain MidiConnection. It does not override follow_devices, so it never tells the supervisor anything, and the JackLister is built without any way to report ports. The only thing the supervisor can compare is the list of names. A sender that goes away and comes back under the same name looks, by that list, as if nothing happened, although the connection from its earlier self is gone for good.

Both services do say more than the list shows. JACK tells the lister's client about every port registered. The JackLister interface now gives the full name of a MIDI output port that has just come and that nobody is connected to, and an empty name for any other notice. The ALSA sequencer announces every client and port that goes. So I tie each open connection to the identity those notices use: the full port name for JACK, and the sender's address, parsed with alsa_address_of, for ALSA. A notice that names that identity marks the connection lost. Polling the list harder would not help, because the names do not change, and a call on the port itself tells nothing dependable on these stacks.

The notices arrive on JACK's notification thread and on whatever thread follow_alsa_announcements runs. Both must return at once, and both may outlive the backend. So the shared state goes into a Notices object held by shared_ptr and captured by value in both callbacks. It holds the MidiEvents under a mutex, since follow_devices sets them from the main thread, and two OpenPorts tables, one for JACK and one for ALSA. Each new connection gets a LossSignal built with the current events, is added to the right table, and is wrapped in a FollowedConnection whose alive() reports whether the signal has fired. I split open_port so that the API-specific opening returns a bare Impl pointer and the wrapping happens in one place for both paths. The JACK lister is now built with a callback. A non-empty name loses the connections whose source is exactly that name, and every notice, empty or not, calls device_changed.

Edge cases. follow_devices is meant to run once before any port opens, but Notices::device_changed still checks for missing events, so notices that come before it, or without it, do nothing harmful. ALSA announcements are started only when the ALSA API is both compiled in and available. A failure to start them is ignored, because the supervisor's own checks remain. An ALSA port name from which no address can be parsed is simply not followed. A JACK notice for a port of another name must leave a connection alone; the match is exact string equality.

Other pieces move with this. MidiConnection::Impl gains a virtual alive() that defaults to true, and MidiConnection gains a public alive(). MidiEvents and follow_devices join the backend interface. JackLister takes a PortNotice. The supervisor calls follow_devices in its constructor. The Windows backend grows its own loss reporting along the same lines.

A test should pin down the following. A connection reads alive until a matching notice arrives, and dead afterwards. A JACK notice with an empty name, or with a different port name, leaves it alive. An ALSA announcement whose ends() covers the connection's address marks it dead. Every notice reaches device_changed on the followed events, and notices that come before any events are followed are harmless. The real services are awkward to drive from a test, so this probably means testing the OpenPorts and LossSignal pairing through the notice callbacks rather than through a live server.